The pass that instances geometry nodes by name costs more than it should on large scenes. Every named node visited pays for a hash lookup, groups are rewired while the walk is still running, and the new nodes are sorted at the end by comparing texts scattered across the heap. I want the pass to do less per node while keeping its results exactly as they are. The same node must be kept for each name, including one an earlier run listed. Namesakes must be replaced in every group that holds them, and the list must stay in strcmp order.

Right now preVisit fills _keptByName, an unordered_map from interned name pointer to node, with every named entry already in _geometryList. If the list holds a name twice, emplace keeps the first one. The visitor looks up each named geometry. The first holder of a name not already in the list goes into _keptInThisRun. A later namesake is held, then taken out of each parent group from the last parent back to the first, and the kept node is appended in its place. postVisit pairs each newly kept node with its name text, sorts with strcmp, and merges through sortedAddSorted with compareByName. So each run does a hash lookup per visited node, edits groups in the middle of the walk, and ends with a sort that compares text pointers into the heap.

The final list has to be sorted by name anyway, so that sort is a cost I can't avoid. I can make it do the matching too. The visitor will only record each named node in _named and a key for its name in _names, and nothing else. In postVisit I sort the visited keys by name, with namesakes ordered by their place in the visit, so the first visited comes first. I also build and sort keys for the named entries already in the list, ordered by list position among namesakes. A single merge over the two sorted sequences then decides, for each name, whether an earlier run's node (the first listed) wins or the first visited node does. Any node kept for the first time goes into keptInThisRun, which is already in name order when it is handed to sortedAddSorted. I considered keeping the map and only speeding up the final sort, but that still pays for a lookup on every node. Doing the same work through the sort means one ordering serves both purposes.

To keep comparisons cheap, each key packs the first 16 bytes of the name into two big-endian uint64_t words and compares those first. Only when both words are equal does it fall back to pointer equality and then strcmp. The bytes have to be taken as uint8_t so that bytes above 0x7f order the same way strcmp's unsigned comparison does. A name shorter than 16 bytes leaves zeros in the rest of the key, which puts it before a longer name that starts the same way, as strcmp does. To group namesakes I compare text pointers, because interned texts are equal exactly when they are the same pointer.

The replacement moves into a separate takePlaceOf and runs after the walk, in visit order. That order matters because isAtOrBelow depends on which moves have already happened. Nameless nodes and null list entries are skipped, as they are today. I keep all named visited nodes alive until the run ends, because a kept node sitting below a namesake that leaves its group can lose its last parent during that move.

In the header, the unordered_map include goes, cstdint comes in, and the key struct, the helpers and the two working vectors replace the old members. The comment on the working state needs rewriting to match.

The test should pin down the cases where the packed key could go wrong. It needs names identical in their first 16 bytes, one name that is a prefix of another, and a name with a byte above 0x7f placed next to plain ASCII, such as "café" beside "cafeteria". It should cover a namesake repeated within a single run and a second run that reuses an earlier name, while a name that only shares a prefix with an earlier one must not match it. It should check which node each group holds after every run, and that the final list comes out in strcmp order.